When the workbench starts with a saved session, restoring every page's values before the window appears makes the start slow. Only the pages the notebooks show first need their saved values before the first paint. The rest can follow a moment later, before the user can reach them. The first paint must never show a start-up value where a saved one belongs. The final state must match a one-step restore. Closing the window or ending the desktop session before the rest is restored must still save the full session. Asking for the initial values must not be undone by late restoring.

Today `SessionKeeper::restore` loads the session and applies all of it in one go. If a window exists, it runs `workbench::restoreSession` through the window's host. Otherwise it calls `restoreSession` directly on the form before the view is built. At start-up it is the second case, and every page is filled before anything is shown, which is where the time goes. The workbench side gains `restoreShownFirst`, which restores the notebooks' tabs and the pages they show and hands back the rest as a `Session`. So the keeper only has to hold that remainder and apply it at the right moment.

I keep the remainder in an optional `hidden_` member. The with-window path of `restore` stays all-at-once through the host. Only the before-window path splits. To know when the window is first painted, I install an event filter on the window in `attach`, but only when `hidden_` is set. On the first `UpdateRequest` for `window_` the filter removes itself and queues `restoreHidden` with a zero-delay `QTimer::singleShot`. That way the paint being handled finishes first. I could call `restoreHidden` from the filter or right after `show()`, but the filter runs before that paint and would slow it down again. `restoreHidden` moves the session out and resets `hidden_` before applying it, so it runs once. It goes through the host when the window exists, like the other restores.

Edge cases. A close or a `commitDataRequest` may come before the timer fires. So `save` calls `restoreHidden` first, and `captureSession` then reads a complete form rather than start-up values for the hidden pages. `restoreInitial` resets `hidden_`, so a pending restore cannot overwrite the initial values the user just asked for. If the keeper is never attached to a window, `hidden_` simply waits until `save` applies it. The header needs the `eventFilter` override, the private `restoreHidden` and the new member, plus the `QEvent` and `QTimer` includes here.

A test should pin down the workbench contract. The part `restoreShownFirst` gives back must be non-empty and smaller than the whole session. It must hold no page-control entries. The form after the first step must still show start-up values for those entries. Applying the remainder afterwards must give the same capture as the saved session, raise no message boxes, and leave nothing different from the first window.